When title generation for a load is refused while the caller already has a transaction open on the module's connection, the refusal currently shows a dialog immediately, in the middle of the caller's transaction. The caller should get a specific refusal carrying the "Titulos não podem ser gerados..." message and decide when to display it, once its own transaction has ended.

Today GeraTitulosCarga, called inside the caller's transaction on venda().Conexao(), throws ui::Abort when it refuses. The test checks that it throws and that the outer transaction survives. Because it throws a generic abort, the user probably sees the message right away, while the caller's transaction is still open. The test then commits and checks that no CONTA_RECEBER rows exist for COD_CARGA 86. The caller cannot tell this refusal apart from any other abort, and it cannot hold the message until later.

I plan to throw a dedicated FaturamentoRecusado that carries the message and raises no dialog. The caller then shows the message after its commit or rollback. The test should catch that type, check that message() starts with "Titulos não podem ser gerados...\r", and check that dialogs.messages() is still empty. It should keep asserting that the transaction is still open and that the titles are undone. Other callers that catch ui::Abort still need a look, probably so they display the refusal themselves.